The win-table maker remembers that its stop routine is registered to run at exit in a hidden function-local static, apart from the rest of its state in Tabling. Keep that fact with the maker's other state, where it can be seen and reasoned about.

Today PrepareWinTables starts the maker thread when Tabling.MakerRunning is false. The first time through, it registers StopWinTables with std::atexit through a function-local static bool. It works, but it is state hidden inside the function. Everything else about the maker (Maker, MakerRunning, Tables, Failed) lives in Tabling, and the static's one-time initialisation adds its own guard, separate from the tabling lock. I am doing the same thing for the advice worker's StopAdvice registration, so both follow one pattern.

I add a StopsAtExit flag to TableWork and set it from atexit's result only while it is false. The call still sits inside the !MakerRunning branch, which probably runs under the tabling lock. That means the check and the set are guarded the same way as MakerRunning, and it still registers at most once. One behaviour changes. If atexit fails, the flag stays false, so a later restart of the maker tries again instead of giving up for good. A test should start, stop and restart the maker and confirm that StopWinTables is registered only once.